There is no way to see the entries as pictures. Users want a Pictures window that opens beside the main dialog and shows the entries as images. What they do in it, such as selecting several entries or dropping files at a given spot, should act on the dialog's list just as the dialog's own controls do. The window's state should be remembered between sessions.

The window system interface already lets the dialog code ask for message boxes, progress and tooltips without knowing about Qt. A Pictures window needs the same treatment. I am adding a pure virtual OpenPicturesWindow to it. It takes the CDialog the window reports to, the owner WindowHost to sit beside, and a PicturesWindowSetup. It returns a unique_ptr, so the window closes when the caller drops it. The Qt system casts the owner to QtWindowHost and parents the window to its widget, or to nothing if the cast fails. Routing the window's actions through the CDialog means they go through Handle, which already serialises handlers and holds back drops that arrive mid-handler.

Several other parts have to change along with this. DropFiles gains a drop position. ListView gains multi-row selection, and OnRemove deletes every selected row. The fake list view needs the new selection methods, and every other WindowSystem implementation needs the new method. The preferences file gets optional picture keys, which are written only when set. Tests should check that a multi-row Remove deletes all the selected rows and clears the mark. They should also check that the picture keys round-trip and are left out when empty.